Fuzz targets that open net.db and the sockets themselves each repeat the same per-input setup. Each one keeps default-constructed copies of the serial line and both endpoints and copies them back before every input. I want that setup to live in one shared place, so each target states it once and the targets cannot drift apart.

This target holds a static Target with serial0, pc0 and service0 members. These are never touched, so they are just default-constructed FakeSerial and FakeEndpoint values. On each input it restores fw with Cards::kAny, takes w from fw.w(), closes w.db, and then assigns the three saved copies over w.serial, w.pc and w.service. At least one other target repeats the same code with kUntouched. The copies exist only to reset the links. Assigning freshly constructed fakes does exactly the same thing, so the members can go.

target_for_input already handles the static target and the restore. I am extending it to return the target and its world together, and I am adding a sibling that also gives the three links fresh values. I am adding a sibling rather than a flag because targets like the card-check one set w.serial.opened = true in their constructor and must keep that through the snapshot. Only targets that open links themselves should get a fresh serial. Callers switch to structured bindings. w.db.close() stays here because it is specific to this target. A test should pin down that each input starts with an unopened serial line and empty endpoints, whatever the previous input did.